Several decoder test files each keep their own copy of the helper that drains a decode stream and of the one that decodes input through libbz2 for reference. The copies can drift apart. These helpers should live once in the shared test support code, so every test uses the same reference behaviour.

This test file defines ReadAll, which reads a CDecodeStream in nPiece-sized chunks and returns the output with the final status. It also defines DecodeByLibbz2, which wraps the packed string in a StringSource, runs codectest::CLibbz2Stream over it and drains it 65536 bytes at a time. Another test file has almost the same pair, differing in that its ReadAll has a default piece size, which its DecodeByLibbz2 relies on instead of passing 65536. I am moving both into the codectest header that already defines CLibbz2Stream, marked inline because the header is included by several translation units. ReadAll gets a default of 65536, so DecodeByLibbz2 behaves as it does in both copies today. Here I delete the local copies and pull the shared versions in with using-declarations. DecodeParallel and the other callers stay as they are.

The header needs StringSource, so it has to include EncodeTesting.h, and it needs <utility> for std::pair. A fuzz target has its own single-argument ReadAll that stops at a size bound. Once the header exports codectest::ReadAll, that name is confusing and could clash, so I rename the fuzz helper to ReadBounded. Whether other includers of the header rely on a ReadAll of their own still needs a look. No new test is needed: the existing round-trip tests should build and pass unchanged.